When the default printer changes in the print service while a dialog that works on the printer (such as Page Setup) is open over the main frame, the frame should not switch printers underneath that dialog. It should keep the current printer until the dialog closes, then take the new default on its next idle check, and this must also hold in print preview. Otherwise the dialog and the frame disagree about which printer is in use.

The frame follows the default printer from its idle handlers, polling at an interval set by CMainFrame::s_printerLookupMs, and keeps the result in m_printerName. A modal dialog's event loop can still run those idle handlers, so a default printer changed while Page Setup is open would probably be taken mid-dialog, swapping the printer under a dialog that is editing it. This is worse in preview, where the laid-out report and the printer's page are tied together. The new default should not be dropped, only postponed. Nothing needs to be queued for later, because the next idle pass after the dialog closes looks the printer up again anyway. Any guard in the frame's idle code still needs checking against this behaviour.

The test should pin down the whole sequence. I set s_printerLookupMs to 0 so every idle pass performs a lookup. I pick a report kind through g_doc.m_reportKind and open the preview. Then AnswerNextModal acts from inside the Page Setup dialog: it changes the default to "Label Writer", runs the idle handlers, records m_printerName, and rejects the dialog, which needs a cast to QDialog. Inside the dialog the name must still be "Office Printer". One idle pass after the dialog closes, it must be "Label Writer". Afterwards the test closes the preview and restores the report kind, the printer name and the lookup interval, so later tests start clean.